The statistics page's "Exportar" action turns a statistics export table into a file: spreadsheet, CSV, HTML, PDF or text. All of that logic lives inside EstatisticasPage::exportar, so no other page that produces the same kind of export table can reuse it without copying the code. I want this behaviour in one shared place that any page can call. It should keep the save dialog, the default file name under Jogos Exportados, the .xlsx fallback and the error message exactly as they are today, so every export looks and acts the same.

Today EstatisticasPage::exportar does the whole job itself once it has a TabelaExportacao. It builds an ExportTable from the table's header and fields. Each column starts with its name as caption and a width of 10 when tamanho is not positive. A "name=value" entry in legendas overrides the caption, and one in larguras overrides the width. Rows are copied cell by cell. If no file was chosen, it opens the save dialog in exportedGamesFolder() with nomeArquivo plus ".xlsx" and the five filters, and adds ".xlsx" when the picked name has no suffix. Then it calls TableExport::write and reports any failure through messenger().

I am moving this body unchanged into a free function, writeExportTable(owner, table, chosen). It goes in the support file that already holds exportReportPdf, which makes it a sibling with the same contract: the chosen file, else the dialog, and false on cancel or failure with the reason already shown. I prefer this to a member function or a base class, because the logic depends only on the table and an owner widget. The helper's header now needs the TabelaExportacao declaration, so it includes TExportacaoEstatisticas.h. The .cpp takes over the TableExport.h include, and the statistics page drops it. The page keeps its check for an empty table and then just returns the helper's result. Any other page that builds the same kind of table can then call the helper, but which ones exist still needs a look.

The behaviour must not change. A test should pin down several things. Legend and width overrides match only on the exact "name=" prefix. A non-positive tamanho gives a width of 10. An explicit chosen file skips the dialog. A cancelled dialog returns false. A suffix-less name gets ".xlsx". A write failure returns false and shows the error.